When a checkable tree item is announced to screen readers, its state is looked up under caption keys that don't match the selected/unselected keys the rest of the project should share. Both the list view and the app monitor should use one consistent pair of keys, so the spoken state stays translatable.

Today `TListView::nameForReaders` builds an accessible name for a checkable item. It takes the item text, adds ", ", then adds `host()->lookupCaption` of "_app_checked" or "_app_not_checked". `TAppMonitor::checkText` asks `m_lang` for the same two keys. The stub `lang` returns the key itself when it finds no match. So if the caption catalog does not carry exactly these names, a reader probably hears the raw key instead of a phrase.

I am renaming the keys to "_app_selected" and "_app_unselected" rather than keeping both pairs as aliases. Aliases would leave two names for one concept. The spoken words stay "checked" and "not checked".

Every user of the keys has to move together: the list view, the app monitor, the stub `lang`, and the test fixture's captions. Any translation files or other lookups of the old names still need a look.

The tick logic does not change. Only `Qt::Checked` counts as ticked, so a partially checked item still maps to unselected.

A test should check that toggling a checkable item gives an accessible name of the item text plus "<checked>" or "<not checked>" from the fixture captions.